A start trigger that names a prefab can fire as if it named a map. The prefab name "hx/prefab/ajzjaoby" hashes to 1, which is also the global asset id of the first map mounted. With a MAP_STARTUP trigger for that prefab and another for "demo/map/harbour", starting a game on the harbour starts both. Only the trigger that names the open map should start. A prefab should never pass for a map just because its name's hash equals that map's id.

Today `PrefabManager::addPrefab` gives a prefab a global asset id equal to its local id, which is the 32-bit `StringHash` of its name. Maps count their global ids from 1, so the two ranges overlap. When the start triggers are matched against the main map's global asset id, a prefab whose name hashes to 1 probably resolves to the same number as the harbour and passes for it. The loader accepts a prefab's name like any other asset's, so nothing stops such a trigger from being recorded. The same collision probably also lets UnmountAsset with id 1 reach the prefab as well as the map.

I could make the trigger matching check the asset type. That would only patch this one caller, though, and any other lookup by global id would still collide. Instead I will move prefab global ids out of the maps' range: 2^32 plus the local id. That sits above every 32-bit hash and far above any map count, so a prefab's id names the prefab alone, and every lookup by id benefits. Other code that assumed a prefab's global id equals its local id probably needs a look. The UnmountAsset test should also check that unmounting asset 1 leaves the prefab mounted.

Here I add a test with a static_assert that the name hashes to 1. It mounts the harbour map and the prefab, opens the map, and asserts the map's global id is 1. It switches to game mode, builds the manager and asserts both records load. Then it emits GAME_STARTUP_FINISHED and expects only "Harbour" to run. That needs the `startGame` helper in the base fixture, so I move it up from the later fixture, which keeps using it unchanged.